When a serial port opens its device but cannot start its read and write threads, Open fails correctly. The log, though, reports the failure with no error, so nobody can tell why the port did not come up. The log should carry the real cause, the error from the thread that failed to start, and a test should pin this down.

In CSerialHandler::Open, the branch that opens the device sets m_open from StartThreads(), but it never sets the local error when that call returns false. The "Port Open failed" line then prints whatever error held before, which is probably none. The cause is not only in Open. StartThreads calls StopThreads after the write thread fails to start, and that cleanup can overwrite the platform's last error. So in StartThreads I capture plat::GetLastError() before StopThreads, restore it with plat::SetLastError afterwards, and document on the declaration that false comes with that error set. Open can then read plat::GetLastError() when m_open is false. I prefer this to passing an error out through a new parameter because it matches how the failure in the other branch already reports its cause.

For the test, the port's threads have to be refused for real. I do that in a child process through olixtest::RefuseNewThreads, run inside EXPECT_EXIT in threadsafe death-test style so the parent's threads are untouched. If the refusal itself cannot be set up, the child exits with 2, which keeps that case apart from a wrong result. Otherwise the child checks that Open returns false and that the captured log is exactly "Port Open failed (14)" followed by "Port Open IUA2: Result false".